The main window's Fill command and its About entry do nothing today. Both the toolbar buttons and the menu items sit there greyed out, and the toolbar shows text with no pictures. Users should be able to open the buffer fill window, with the end address already set to the last byte of the current chip, and they should be able to open the About box. The toolbar needs proper icons, and so do the socket picture and the application window. Error boxes should also go through a replaceable dialog channel, so that window tests can check errors without a modal box blocking them.

Right now TForm1 builds every toolbar action disabled. It uses toolAction, which takes only a name and has no icon or handler. menuAction takes an optional slot and disables the action when the slot is null. So "Fill" under the Buff menu, "N5" under H1, and ToolFill and ToolAbout on the toolbar are all dead. showError calls QMessageBox::critical directly, which blocks any offscreen test that hits an error path. The hex-digit validation for Edit3 and Edit4 is a local makeHexEdit helper, and qs is duplicated here and in the search window's file.

I want the two commands working and the window testable. For errors I'll inject a Dialogs pointer into the constructor, defaulting to null. When it is null, TForm1 owns a MessageBoxes that it keeps in a unique_ptr, and m_dialogs points at whichever one is in use. The member order matters: m_messageBoxes is declared before m_dialogs, so the initializer can take m_messageBoxes.get(). showError then forwards message.toStdString() to m_dialogs. I'm choosing this over mocking QMessageBox because it keeps existing callers, main included, unchanged thanks to the default argument. Tests can pass a recording implementation that answers questions from a script.

The fill window TForm4 gets the buffers, the FlashEditor, and the same Dialogs, so its own errors can be recorded too. ToolFillClick seeds its Edit4 with the hex text of the current slot's capacity minus one, then calls exec. The subtraction is unsigned, so a zero-capacity slot would wrap. That probably can't happen with a real catalogue entry, but it's worth checking. ToolAboutClick just runs the about box. Both windows join applyLanguage so that a language switch relabels them along with the rest.

For the actions I'll pull out a shared newAction that creates the action disabled. menuAction and toolAction then enable it and connect it only when they get a handler, with Handler as a typedef for the member-function pointer. toolAction also takes an icon name, which resolves to a resource under :/icons. It fixes each tool button to 55 by 68, and the toolbar gets a fixed height of 72 so that the 48-pixel icons with text underneath line up. The build loop pairs each name with its icon. Image1 gets the socket picture and a smaller minimum height. main sets the application window icon. The icon resources must exist in the resource file, or the buttons will just show blank icons. qs moves to a shared QtText header and the hex filter moves to HexEdit as installHexKeyFilter, which keeps the same length limit of 8 for the two range edits. Both of those headers need checking for matching behaviour, such as the upper-casing.

For tests, every window now gets a RecordingDialogs, which is reset in init. A helper that queues a single-shot timer before calling a modal handler lets a test act inside the fill or about window and then close it. The test should pin down several things. Fill and About are enabled in both the menu and the toolbar, while the unimplemented commands stay disabled. The fill end address matches the chip capacity minus one in hex. Switching language updates both new windows. Errors land in the recorder instead of opening a box.

The header needs forward declarations for Dialogs, MessageBoxes, TAboutBox and TForm4, plus the new slots and accessors fillWindow and aboutBox so that tests can reach the windows.